The embedded text font families have only a regular face. Bold text in them is therefore drawn by artificially emboldening the regular glyphs, which looks poor on screen and on paper. Each text family should also supply a genuine Bold face. That face must load together with the regular one and be removed together with it when the font is released.

Right now an EmbeddedFontHandle holds a single font id. LoadEmbeddedFont adds one file, looked up by resource id, and checks that the file carries the requested family. Any bold request falls back to a synthesized face. To ship real bold faces, a resource needs an optional bold file path, and the handle has to own several ids. Reset then removes all of them, and a move transfers the whole set. Loading should build a temporary handle, add the regular file, and add the bold file when one exists. If either add fails or lacks the family, that temporary handle removes whatever it already took. Keeping a second, separate handle per bold file would be worse, because release and reload could then drift apart.

The test walks resources 1 and 2, which are probably the text families. It checks four things. The "Bold" style has weight QFont::Bold. A bold QFont resolves to the style name "Bold" rather than a synthetic face. After Reset, the family's styles list is empty, and reloading brings back exactly Regular and Bold.